The meal templates window and the menu composer window each build their own "Karmilon na dzień:" day row by hand: a label, a read-only date field 100 pixels wide, a calendar button, and a trailing stretch. The two copies can drift apart. Both windows should share one definition of this row, so it looks and behaves the same in each and is maintained in one place.

Right now the MealTemplatesWindow constructor creates the QLineEdit itself. It sets the object name from MealTemplates::dateField, makes the field read-only with a fixed width of 100, and paints it through ReadOnlyField::paint. It takes the button from DateField::calendarButton and lays the label, field, button and stretch out in a QHBoxLayout. MenuComposerWindow repeats the same eleven lines, with only the object name differing. I want one small helper, constructed with the parent and the object name, that exposes the date field, the calendar button and the layout.

I am choosing a plain value that hands back pointers over a QWidget subclass. The windows already keep m_date and m_calendar and insert dateRow into their own layouts, so the code after this point can stay as it is. Ownership must not change: the widgets are still parented to the window, and the layout is probably taken over when it is added to a parent layout.

I need to check whether the QLabel, ReadOnlyField or DateField includes become unused in these files. A test should confirm that each window still finds its date field by object name, that the field is read-only, and that the calendar button still opens the picker.